Transfers between the local and disk panes are wired by each pane view reaching into the other pane's view model, so the panes are tangled together. The disk pane also shows no sign that a transfer is running. Copy, move, drag and drop should route through one shared owner, and the disk list should show its loading state while a transfer is busy.

Right now DiskPaneDrops holds a LocalPaneViewModel reference only so it can hand it to m_vm.importDrop. DiskPaneView keeps its own m_local for copyToLeft and moveToLeft, and LocalPaneView likewise holds a DiskPaneViewModel to call copyToRight and moveToRight. Each pane depends on the other's view model, and no single place knows whether a transfer is under way. I'm pulling that cross-pane work into one PaneTransfer object that both views and both drop handlers share. I could just keep threading one view model into the other, but that keeps the coupling and leaves busy state scattered.

In DiskPaneDrops this means replacing m_local with m_transfer. The list and folderRow drops then call dropOnDiskPane(paths, cluster), and the forward declaration changes to match. The callers move over too: DiskPaneView, LocalPaneView and LocalPaneDrops. Whatever constructs those views probably needs a look as well. Tests should pin that a list drop targets currentCluster and a folder-row drop targets its cluster. They should also check that empty paths still return false and that isBusyChanged drives the loading content.